The status history test suite has grown long and repetitive. Many cases check the same behaviour in slightly different ways, and each one rebuilds its own scaffolding: a fresh temporary directory, local read and write helpers, two fixed service identifiers and hand-written JSON for every damaged-file variant. This makes the suite harder to read and maintain than the small class it covers. I want a compact suite that still pins down the behaviour that matters: the on-disk format, the seven-day and 96-sample limits, trimming on read, damaged files and the tolerated input forms.

The current suite gives every slot its own `QTemporaryDir` from `init()`. It has free helpers `utc`, `readAll` and `writeAll`, and uses two fixed UUIDs. It then spreads the behaviour across many slots. `firstAppendWritesTheFileFormat` parses the whole file into a hash by identifier and checks every field. `reloadGivesTheSameSamples` covers the round trip on its own. `damagedFileGivesEmptyHistory_data` has thirteen rows. `tolerantForms` and `outOfRangeIndicatorReadsAsUnknown` overlap, and `unwritableFileKeepsTheSampleInMemory` turns the file path into a folder. Much of this is the same assertion repeated.

I'll keep one `QTemporaryDir` as a plain member, with `m_path` initialised from it, and a `cleanup()` that removes the history file after each slot. Two private member helpers replace the free ones: `stored()` reads the file and `store()` creates the `Glinter` folder and writes to it. A single `id`, its text form and a fixed `t0` cover almost everything. The second service in the format test becomes a random UUID, because only its presence matters: four top-level entries. Since the array's order by identifier is probably not guaranteed, I find our entry by checking whether index 0 matches `idText`, and otherwise use index 2.

The unwritable-file test is the awkward one with a shared directory. It creates a folder at `m_path`, and `QFile::remove` in `cleanup()` would not clear that, so later slots would break. I'm dropping it rather than adding directory removal for one case. The separate reload test goes too: `fileFormat` ends by comparing a freshly loaded `StatusHistory` with the in-memory one at `t0`, which covers the same round trip. The compactness check narrows to "no newline", which is the part that really shows compact output.

For the limits I keep the three rows. The seven-day boundary must keep exactly 604,800,000 ms and drop one millisecond more, and a sample dated an hour after the reference must survive. These checks now go through a reloaded history, which covers the in-memory trim and the write together. The 97-append case uses one indicator. Read from disk with a day's headroom, it must give 96 samples, the first at `t0` plus sixty seconds. The read-trim test still shows that asking at eight days hides the old sample, while asking at three days still returns both.

For damaged files a small lambda wraps a samples fragment in the `[id, samples]` shape, and I keep one representative row per kind of failure. The rows are truncated JSON, a bare number, an identifier that is not a UUID, a sample missing `at`, an indicator stored as text and a fractional indicator. The test must show three things: the history reads as empty, the file is byte-for-byte untouched until the next append, and after appending, `decode` of the file yields only the new sample. I compare that result directly against a hash; that depends on `decode` returning an optional that compares with a plain hash, which is probably fine but worth confirming when it compiles.

The tolerated-forms slot merges three concerns into one file. It uses the object form, a lower-case identifier, an extra key and indicator 7. `samples` must return the stored 7 unchanged, while `indicators` must map it to `Unknown`. The time is one minute before now, so the default reference keeps it. I write it with three decimals so that it round-trips to the same millisecond; that probably relies on `fromReferenceSeconds` rounding to milliseconds.